Judge reports a shot as reaching the target even when the target token is not of kind 0, which misleads the aiming logic about what a shot achieves. A hit on the target should only count when that target is of kind 0. Separately, the comment on Intercept describes its step bound wrongly and should be corrected.

Right now Judge returns Outcome::AtTarget whenever hitsTarget is true, whatever Seen.kind[target] holds. The earlier check against `choice` only returns Useless for tokens whose kind differs from the chosen one. So a bolt that merely meets a target of some nonzero kind still gets graded as a success. I think only a kind-0 target should earn AtTarget. The smallest fix is to add `Seen.kind[target] == 0` to that one condition rather than rework how hitsTarget is computed, because hitsTarget may be used elsewhere in Judge. With that change, a hit on a nonzero-kind target falls through to the rock-clearing check and otherwise returns Useless. Answers still takes priority as before.

I also want to fix the Intercept comment. It says "between the two steps", but the loop runs n from 1 to min(last, Horizon), so "by step `last`" is accurate. A test should cover a straight shot at a kind-0 target, which should return AtTarget, and the same geometry with a nonzero-kind target, which should not.